The shared UI-independent pieces, meaning the question/answer types (Answer, Buttons, Icon), the operation context and the GBK encoding helper, now live in a namespace called base instead of app. This batch-registration test file still refers to them through app::, so it no longer matches the rest of the code and probably won't build. Update the test so it uses the new namespace and keeps checking the same behaviour. The confirmation prompts, button sets, icons and sent commands it asserts should stay exactly as they are.

This batch registration test imports Answer with a using-declaration from app. It also compares the recorded questions' buttons and icon fields against app::Buttons::YesNo, app::Buttons::Ok, app::Icon::Question and app::Icon::None. Its data-driven validation rows store int(app::Icon::Information) and int(app::Icon::Error) in an int column. Elsewhere the same types are being referenced as base:: instead. WidgetQuestions::ask now takes base::Buttons and base::Icon and returns base::Answer, the maintenance tests include base/Gbk.h and build a base::OpContext, and the VLAN and registration-form tests compare against base:: enums. If this file keeps app::, it will probably fail to compile once the old namespace is gone.

The fix is a plain rename. I switch the using-declaration to base::Answer and requalify each Buttons and Icon reference. I considered adding a namespace alias from app to base so the tests compile unchanged. I'm not doing that because it would hide the move and let two names for the same thing drift apart, and the sibling tests are already being spelled out explicitly. The int casts in the data rows need the same rename. They should keep working as long as the enum values stay the same, which is probably true since only the namespace changes, but that is worth a quick look.

Nothing about the behaviour under test changes. The expected Chinese prompt texts, the technology flag, the command tail and the log and settings checks all stay as they are. After the rename I should search the rest of the test tree for any remaining app:: qualifiers on these types. The real check is that the suite builds and the same assertions still pass against the base types.